Filling the currency combo in the currency-change dialog takes the generic window object from CWnd::FromHandle and casts it to CComboBox, though that object is not really a combo box. The tests do the same with dialog->GetDlgItem. Both should work with the control without that cast. Behaviour must stay the same: the same entries, currency ids as item data, the selected entry, and no selection when the symbol is unknown.

In OnLoadData I get the HWND of IDC_CURRENCY and wrap it with CWnd::FromHandle. That wrapper is probably a temporary, plain CWnd, and I static_cast it to CComboBox* so I can call ResetContent, AddString, SetItemData and SetCurSel. It works only because those members just send messages. The downcast itself is not valid. I can drop the wrapper and send CB_RESETCONTENT, CB_ADDSTRING, CB_SETITEMDATA and CB_SETCURSEL to the HWND I already have. Attaching a local CComboBox here would also work, but it gains nothing and I would have to remember to Detach.

Results come back as LRESULT, so I keep index and selected as LRESULT. CB_ADDSTRING reports failure with negative values, so the existing index < 0 skip still applies. When no symbol matches, selected stays -1. Cast to WPARAM, that clears the selection, which is what SetCurSel(-1) did. The tests make the same cast today and need to change too. One test can attach a real CComboBox to the HWND and detach it at the end. The unknown-symbol test can use CB_GETCOUNT and CB_GETCURSEL directly. Together they should confirm three entries, the ids 3, 5 and 7, and CB_ERR as the selection for CHF.